The printed situation widens its figure columns (quantities, unit price, progress, cumulated amount) so that large figures fit, and the designation gives up the room. The Word export of the same situation does not. It keeps fixed base widths, so a long amount or quantity can wrap or overflow in the .docx even though the print handles it. The Word detail table should widen its figure columns the same way, measured against the same figures (lines, subtotals, totals, deductions, VAT, net to pay), so that both formats lay the table out consistently.

The print builder keeps a file-local struct of six `ColonneChiffres` with fixed pixel defaults (64, 80, 74, 70, 76, 96, each with 13 px of margin). `colonnesSituation` walks every lot and line and calls `tenir` on the quote quantity, previous quantity, month quantity, unit price, progress percentage and cumulated amount at size 10. Each lot's subtotal goes to the amount column in bold. So do the cumulated total, HT amount and TTC total, the three deductions prefixed with "− ", and each VAT group's amount. Last comes the net to pay in bold at 11.5. `enTeteColonnes` then writes those widths into the header. The Word builder uses `_docxAdapterColonnes(kLargeursBase, W)` as it stands and never looks at the figures.

Both formats have to measure the same set of texts. If I copied the loop into the Word file, the two copies would drift as soon as someone adds a total row to one. The measuring walk should therefore be shared and the format-specific parts passed in. The format-specific parts are the starting widths and margins and the three font sizes: line, total, final. Pixels apply for print and twips for Word. I'll move the struct out of the print file into the situation header as `ColonnesChiffresSituation`. The new `TaillesChiffres` from the width header carries the sizes. `tenirChiffresSituation` in this file performs the walk with `tailles.ligne`, `tailles.total` and `tailles.final` in place of the literals. The quote side is getting the same treatment with `ColonnesChiffresDevis` and `tenirChiffresDevis`, so the pattern matches.

On the print side, `colonnesSituation` now only builds the columns with the old defaults, using `MARGES_TABLE_PX` instead of the bare 13. The constant's comment ties it to the cell padding and border. It then calls the shared walk with {10, 10, 11.5}. The print output should come out identical: same base widths, same sizes, same bold flags, same texts. That equality is the main thing to check. The net-to-pay call moves to the end of the shared walk and keeps its size and its bold flag. `enTeteColonnes` just takes the renamed type, and `px` is unchanged.

On the Word side, `largeursDetail` starts from the adapted base widths through `colonneDocx`. It runs the walk at 9 pt in twips for all three sizes and hands the six needs to `elargirColonnesDocx`. I still need to confirm that the column indices 3 to 8 line up with the header order: N°, Désignation, U, then the six figures. The "1" argument probably names the designation as the column that absorbs the difference. That helper deserves a look for the case where the figures need more than the designation can give.

The "− " prefix matters. Deductions must be measured with the sign, or the amount column ends up a glyph short. Zero deductions still get measured, exactly as before, so I keep that behaviour. A situation with no lots still measures the totals and the net to pay, which is fine.

For tests, I'd check two things. First, a print situation with ordinary figures should keep the default widths, and one with a huge net to pay should widen only the amount column, with the designation shrinking. Second, the Word detail table's widths should sum to W and grow for a long quantity or amount while staying at base for small figures. A case with a long deduction would confirm that the prefixed text drives the width.